Four Level window test fixtures each carry their own identical copy of a document accessor and of a helper that adds a level resource with default data at a given level. Keep one shared definition so the copies cannot drift apart and new Level window tests can reuse it.

Today PanelFixture, LevelWindowFixture, SelectFixture and FindingsFixture all derive from MainWindowFixture. Each one repeats Doc(), which returns main->Doc(), and AddLevelResource. That helper builds a default Patch, takes the resource made by AddResource(kind), sets its Index to the level, and adds it through Doc().AddResources with the step name "Add". The four copies are word for word the same. A fix to one would quietly leave the other three stale.

I'll put an intermediate fixture derived from MainWindowFixture into the shared fixture header, next to the others there, and move both members onto it unchanged. Each of the four test fixtures then derives from it and keeps only its own helpers. A free function taking a Document would also work, but the copies already sit on fixtures and use main. No behaviour changes, so the existing tests should pass as they are. I'll also check that the shared header includes what Patch, Resource and std::uint8_t need.